The scene decoder builds its hidden notice window by hand: it registers a window class, creates a message-only window, stores its own pointer in the window's user data, and runs a static window procedure that wraps every handler in the out-of-memory ending. The viewer window is moving onto the shared window base class, so this becomes a second copy of the same plumbing that can drift from the common path. The notice window should use that shared base too. Timer and decode-done messages must reach the decoder exactly as today, under the same process-end policy.

Today `makeNoticeWindow` registers a window class named by `noticeClassName` and creates the window with `CreateWindowExA` under `HWND_MESSAGE`. It writes `this` into `GWLP_USERDATA` and keeps the handle in a `platform::UniqueWindow`. The static `noticeProcedure` reads the pointer back and routes two messages. `WM_TIMER` with `previewTimerId` goes to `previewDue`, and `doneMessage` goes to `collect`, each inside `endOnOutOfMemory`. Everything else goes to `DefWindowProcA`. The viewer had the same pattern, with its own guarded procedure and user-data pointer, and it now uses `create(...)` with a `WindowClass` and a `WindowPlacing` and reads its handle through `window()`. That leaves one hand-rolled copy of registration, pointer wiring and guarding beside the base. Only this one would still carry the out-of-memory wrapper itself.

I will give the decoder a small private nested class that derives from `platform::BaseWindow`. It holds a reference to its `SceneDecodes`. Its `open()` fills a placing with a zero rectangle and `HWND_MESSAGE` as the parent, then calls `create` with a class named `noticeClassName`. Its `handleMessage` keeps the same routing and hands the rest to `defaultHandling`. I drop the `endOnOutOfMemory` wrappers and the `image_prompts.h` include because the base class is meant to run handlers inside the process-end policy. The viewer relies on the same thing, but I still need to check that the base's procedure really applies that guard. I also need to check that it tolerates a repeated class registration, since the old code depended on that failing harmlessly. A simpler option was to keep the static procedure and the `UniqueWindow` and just share a helper. I prefer one window path for the whole program, and the base already owns the handle and the pointer-to-object mapping.

The header can only forward-declare the nested class and hold it in a `std::unique_ptr`. A unique pointer to an incomplete type cannot be destroyed where the type is unknown. So the constructor, the destructor (still calling `stop()`) and `noticeWindow()` move out of line into this file, after the class is complete. The `scoped_handle.h` include leaves the header. `noticeWindow()` returns null until the window exists. `makeNoticeWindow` builds the object, and if `open()` fails it returns null and leaves the member empty, so the next decode tries again, as before.

The call sites that used `noticeWindow_.get()` switch to `noticeWindow()`. `dropPreview` and `previewDue` still kill the timer only when the window exists. `SetTimer` in `decodeScene` receives whatever `noticeWindow()` returns, the same as before.

Lifetime is the edge case to think about. Before, a message arriving without a stored pointer was ignored. Now the window object dies with the decoder's member, after `stop()` has run in the destructor body, and destroying it should destroy the window. Any `doneMessage` still queued is then dropped rather than reaching a dead object. That depends on the base destroying its window in its destructor, which I should confirm. Members are destroyed in reverse order, so the slots go before the window object does, but no message can be dispatched during that stretch on this thread.

A test should show four things. A finished worker's `doneMessage` still leads to `collect`. The preview timer still fires `previewDue` once and is killed. An allocation failure inside either handler still ends the process the way it did under `endOnOutOfMemory`. Destroying a `SceneDecodes` with a notice still posted does not call into freed memory. A further check is that building a second decoder reuses the class without failing `create`.